Raw frames too big for the counted-chunk form now go out whole in pieces. Nothing yet checks that this path keeps the sender's promise of no heap allocation per frame. A regression here would put allocations on every large frame at streaming rates.

The allocation suite already has RawFramesAllocateNothing, which sends raw frames and expects zero allocations. The new piece path has no such check. It covers raw frames beyond the fifteen-chunk countdown, and compressed output longer than one datagram. That path does more per frame: it writes a piece header with kind, serial, index, count and total size in front of each slice. It also bumps a new counter. Any of that could quietly reach for a vector or string. I want the same guarantee pinned down here.

I pick 1280×720 YUY2, whose 1,843,200 bytes go far past the countdown. I also turn pixel correction on so its byte swap runs on the piece path too. I expect 29 pieces per frame. The test sends three frames and expects zero allocations and 3 × 29 datagrams. It also expects the pieces counter at 3, so the test cannot pass by falling back to another form. Any buffers the pieces need probably have to be sized up front when connecting.